The field's run ignores the shop entirely. Health capacity, the binding swap interval, player speed and regeneration are all pinned at level 0, and revives can never happen because the count of revives bought is hard-wired to zero. Upgrades the player buys therefore have no effect in play. The run should take its health capacity, swap interval, speed level, regeneration rate and available revives from the shop's levels. Revives spent should count against what was bought and start again from zero on each new run.

Right now FieldStep has a local `revivesBought` constant of 0, so the revive branch checking `field.revivesSpent < revivesBought` can never fire. On every step, FieldStep calls HealthSetCapacity with 0, BindingsSetInterval with BINDINGS_INTERVAL_MIN and PlayerSetSpeedLevel with 0. HealthRegenerate gets 0.0f seconds per heart. Comments at the revive check and at the capacity, interval and speed block say these are placeholders until the shop exists. That shop state now needs to live on Field, so the stubs can read from it.

I'm putting a ShopState member on Field in place of the bare `revivesSpent` counter, since revives used sits naturally next to the upgrade levels. Every placeholder then reads from the shop. Capacity comes from ShopHealthLevel, the interval from ShopSwapInterval, speed from ShopLevel with SHOP_SPEED, regeneration from ShopRegenSecondsPerHeart, and the revive ceiling from ShopRevives, incremented through `field.shop.revivesUsed`. I'm keeping the order where the shop's values are applied before the developer overrides for `immortal` and `speedTimesTen`, so the toggles still win. I'm passing the shop by pointer to match the shop functions' signatures, and the header has to include the shop header.

FieldReset needs the same treatment. It should set capacity from the shop instead of 0 and clear `revivesUsed`, while keeping the levels across runs. The header comment should say so. One edge case: the revive check short-circuits, so revivesUsed only advances when HealthRevive actually succeeds. A test should pin down several things. With N revives bought, exactly N deaths are revived in one run. FieldReset restores the revive budget but not the levels. A nonzero regen level heals over steps.world. Speed and interval follow the shop, yet the developer speed toggle still overrides.